The editor's Update Screen command is the only toolbar handler not named in the click-handler style that every other button command uses, so it stands out in the header, the main window wiring and the tests. Give it a name in that style without changing what either the Update Screen or the Line Methods button does.

Today `Editor::updateScreen` sets `panel[2]` to "Screen Updated" and calls `RedrawBoard()`. `BitBtn8Click` is already taken by the Line Methods pop-up, which re-enables the seg, comp and Spl switches. I want Update Screen to be `BitBtn8Click`, so Line Methods has to move to `BitBtn9Click` first. The order matters. If I rename Update Screen first, the `Editor` class declares `BitBtn8Click()` twice with the same signature and no longer compiles. The Line Methods callers of that name are the connection in `MainWindow::buildTopRow` and the WireEdit test. So I move every Line Methods caller before I reuse the name.

The widget object names stay "BitBtn7" and "BitBtn8", since the UI probably looks buttons up by those names. That means handler numbers no longer match object names. I'll note each button's object name in the header comments. The comment on the `Controls` enabled flags also has to point at the new Line Methods handler. In `buildTopRow` I'll rename the local `updateScreen` button variable to `updateScreenButton` so it isn't read as the old method. The tests need these things pinned down:
- The stray-pixel test still sees black after the call and the panel reading "Screen Updated".
- None of the view commands, including the renamed one, marks the board changed.
- The close-after-save test still goes through.
- The Line Methods test still checks which switches are offered.